Our test helpers are split across two namespaces with near-identical names, `test_support` and `testing_support`. They also share the `support/` include directory with production support code such as http and sha256. Tests mix the two prefixes, which is confusing. I want all shared test helpers under one clearly named namespace and include location, kept apart from production support code.

Right now the Discord env fixture lives in `test_support` and includes `support/eventually.hpp`. Its `eventually` wrapper calls `testing_support::eventually` with a five-second timeout, so this one header already reaches across both namespaces. The other helpers do the same. `TempHome` is in `test_support` but holds a `testing_support::TempDir` and `ScopedEnv`, and test files write `test_support::TempHome` next to `using testing_support::TempDir`. The cause is two helper families that sit beside real production headers like `support/http.hpp`.

I'm folding everything into `test_helpers` and moving the helper headers from `support/` to `helpers/`. That includes eventually, temp_dir, temp_home, shell_doubles, account_fixture, and probably archive_builder from `archives/`. Production `support/http.hpp` and `support/sha256.hpp` keep their paths. Every fully qualified use and every `using` declaration in the test sources has to follow, including `RecordingApp`, `FakeFolderDialog`, `endpoints_for` and `call_and_wait`. The build's include paths probably need a look too. Behaviour is unchanged, so the test is that the whole suite compiles and passes as before. A leftover `testing_support` or `test_support` reference would fail to compile.